The fuzz harness for the notice board falsely reports "the cache changed for a reply that is no list" when a valid list reply is cached as the first page and the screen then shows more items than that page. It should accept this and still catch real violations.

Right now, after the first load and `exercise(*board)`, the harness reads the cache under `kNoticeCacheKey`. It accepts only two outcomes: the cache equals `board->datas()` exactly, or it equals `cacheBefore`. A list reply is cached as the first page only. Later pages, probably reachable from `exercise`, extend what is on screen but not the cache. So a correct run where the board shows more than the first page trips the check.

I could instead snapshot `datas()` before `exercise` runs. That still depends on what `exercise` does, though, and the rule I actually want is a prefix rule. I'll accept the cache if it is an array, the shown data is an array, the cache is no longer than the shown data, and each cached element equals the shown element at the same index. Otherwise I fall back to the unchanged-cache test. If both the cache and the shown data are empty arrays, the check passes trivially, which is correct. A non-array cache can only pass by matching `cacheBefore`. The violation message stays as it is.